The window typing benchmark misstates the document figure it compares keystrokes against, and it says nothing about memory. Today it calls SetText with the same text on every repetition, so each call probably does less work than a real keystroke, which always changes the text. It also lets the document's change notification reach the window, which can reload the text box inside the timing. I want the document cost measured the way the keystroke handler incurs it. I also want each run to report how much resident memory a keystroke leaves behind, because on a 10 MB document retained copies matter as much as latency.

Right now the benchmark times four things: a real keystroke into the viewer's text box, a bare SetText on the document, a keystroke into a plain widget of the same size, and one UTF-8 conversion of the box text. It prints the ratio of the keystroke to the sum of the other three, and compares 1 MB with 10 MB. The document step passes the identical `text` to `window.mXML.SetText(k, text)` on every repetition. After the first call the stored text already matches. If SetText or anything downstream skips or shortens the work for unchanged text, the figure understates the real cost and the ratio comes out too high.

The second issue is the window. SetText makes the document announce a text change, and outside the handler nothing stops the window from reacting by reloading the 10 MB box. Inside `txtText`'s handler the window's updating flag keeps that from happening. So the bench should hold `window.mUpdating` through an `editing::FlagScope` for the duration of the document timing, set up the way the handler does it. The scope has to end before the convert step, so that the later measurements see the window in its usual state. For the text itself, I'll keep two strings, `text + 'y'` and `text`, and alternate between them. Every call then really changes the content, both strings are built before the timing starts, and allocation of the argument stays out of the measured work. Appending a character near the end resembles a keystroke at the end of the box, which is where the cursor sits.

For memory I'll read the resident page count from `/proc/self/statm`, taking the second field, before and after the keystroke loop, and divide the difference by the number of keystrokes. That figure is what a keystroke leaves behind: undo history, copies held by the document, and allocator slack. It shows whether typing into a large document grows the process steadily. A peak or a per-call allocation count would not show that.

There are edge cases. If the file cannot be opened, as on non-Linux systems, the helper returns 0, so the column reads zero instead of failing. The conversion assumes 4096-byte pages, which holds on common Linux targets but is still an assumption. Resident size can also fall if the allocator hands memory back, so a negative value is possible and should be printed as it is rather than clamped. The measurement covers only the keystroke loop, not the document or widget steps.

Other changes: `Figures` needs a field for the new value, `Print` needs the extra column, and the header comment needs to describe it. To check the work, I'll run the benchmark at the default 10 MB and at 1 MB and confirm that the "did not reach the document" warning does not appear. The document figure should now track real SetText work, and the memory column should be stable across runs.